Every time the high-score table is asked for, another window opens. Two games played to game over leave two tables stacked on the screen, each with stale contents. There should be just one table. Asking again should refresh it and bring it to the front. While a replay runs, the menu should offer only what a replay accepts, Stop and Exit, and grey out the rest.

Right now ShowHighScores builds a new HighScoreWindow on each call, connects its replayRequested signal to StartReplay, and shows it. Nothing keeps track of a table that is already open, so each game over adds another one. I'll hold the table in a QPointer member. The window is parented to MainWindow and can be closed and deleted by the user, so the pointer has to go null by itself rather than dangle. If the pointer is still set, I hand the table the new rows and the marked index through SetRows. Otherwise I create the table and connect its signal exactly once. In both cases I call show, raise and activateWindow, so a table sitting behind the main window comes forward. Starting a fresh game should close any open table.

For the menu, replay start and replay end change replaying_ without going through ShowState. So both StartReplay and EndReplay need to call UpdateCommandStates. Otherwise Start and the dialog commands stay live during a replay, or stay grey after it ends. A test should play two games to game over and check that only one visible table is left. It should then call ShowHighScores again and check that the same table updates its current row and bold marking.